The radical chart generator quietly leaves out any radical that neither the chart font nor the stroke table can draw. It only prints a line on standard error, and it still writes the chart. A chart missing one of the table's radicals should never be written. The run should fail instead and name every radical that could not be drawn.

Right now RenderRadicalChart takes a QStringList* omitted. It hands that list to DrawKey, which appends the key and name of each radical it cannot draw. The caller in the tool's Run gathers those names, saves all three JPEGs anyway, and only afterwards prints each name to stderr. The run ends without an error, so an incomplete 五笔字根表86版.jpg gets written and the warning is easy to miss. I want the renderer itself to own this rule. I'll keep the list local inside RenderRadicalChart and finish drawing every cell, so the list holds all the missing radicals and not just the first. Once the legend is drawn, if the list is not empty, it throws ToolError with the names joined. That removes the out-parameter from the header, and with it the QStringList include there.

In the tool, the charts array is built before the save loop, so the throw stops the run before any chart is written. Run no longer needs its own list, the stderr loop or <cstdio>, and the header comment should now say that an undrawable radical fails the run. A test should render the chart with the real data and check that it does not throw, so every radical is drawn. A table that has a radical with no glyph and no strokes should make it throw.